Searching a book highlights the whole line that holds a match and never says which match is on show or how many there are. Readers want the matched characters themselves marked and a "第 k / N 处" count shown in the prompt. They also want to start a search from a text selection with its words already filled in.

Right now BookSearch::find moves to the hit and calls highlightLine on the display line that holds it. It remembers that line in m_hitLine so the panel's closed signal can clear it. The note only says something when the search wrapped past the book's end or start. I'm replacing the line highlight with a SearchHit text mark over offset through offset+length, cleared by setting empty marks when the prompt closes, so m_hitLine goes away. For the count I add countOf. It gathers core::allMatches for every form in m_forms, then sorts and dedupes the offsets. It caches them by the words (m_formsOf) and by m_state.textVersion, so a new search or a changed text recounts.

Edge cases: a hit found inside an earlier counted match, when a needle repeats itself, maps to the next counted one. It is clamped to N. The wrap note now follows the count. openWith fills SearchPanel's box and opens it. The window runs completeBook first so the selection's offsets hold in the whole book. Tests should pin "哈哈" in "哈哈哈哈" counting 2 and the count after wrapping.